Byteloom and Bootmend each put together their own dialog frame: the header band, the hex view and a "확인" row. The code is copied between them and can drift from the frame the main program's dialogs use. Both programs should show the suite's own dialog frame. The band should sit across the top at its natural height and keep that height when the window grows. The hex view should sit under the band. "확인" should be the default button, so Enter accepts the dialog.

Today CByteloomDlg builds a CDialogHeaderCtrl, fixes its height to its sizeHint, creates a CByteloomBase and sets it up through the static SetUpHexView. It then adds a "확인" button with setDefault(true) and wires a header-plus-body column by hand with its own margins. Bootmend probably does the same, since its header carries its own Header, HexView and OkButton accessors and members. Each program owns a private copy of the frame. Nothing ties that copy to the band layout the main program's dialogs use, so the band's sizing and the OK row's behaviour can differ between them.

I will move the frame into CStandaloneDlg, built on the shared dlgframe::BandLayout. The constructor takes the window title and the band's title and description. The base class owns the header, the hex view and the OK button, and exposes them through Header(), HexView() and OkButton(). A subclass adds its own controls to Column() and finishes with EndWithOk(). Byteloom then only adds its sector row, list and scroll bar. Its move and save buttons come from dlgframe::MakeButton. The duplicated members and accessors leave both subclasses, and SetUpHexView goes away. Bootmend's constructor needs the same rework, which I still have to look at.

The test runs over both Program entries, building each through makeDialog. It checks that the header's geometry is exactly the top band: full width at sizeHint height, with no icon. After a resize the band must widen by the added width but keep its height, and the hex view must start below it. "확인" must be default and not autoDefault, and it must sit below the hex view. Return must accept the dialog. In Byteloom the key comes from the sector field; Bootmend has no line edit, so there the dialog itself takes it.